The chosen statistic (t, F, two-tailed p, one-tailed p) is carried around as a bare 16-bit number with a 1–4 meaning that lives only in comments. Load, save, refresh and computation code should use a proper named choice. The stored setting and the option-button numbering must still work exactly as they do now.

Right now Form_Load reads the Statistique setting as an integer straight into M.ChoixStatistique. It then uses that same number as the index of the "Optiont" option button. Elsewhere, TObserve switches on case 1 to 4, LitObservation range-checks 1 to 4, and several signatures take std::int16_t choix. Only comments say that 1 means t and 4 means one-tailed p. I am making ChoixStatistique an enumeration with Aucune, T, F, PBilateral and PUnilateral. StatistiqueDe converts a stored integer into it, and IndexDe gives back the control index. Keeping these conversions at the edges means the persisted integer and the control arrays keep their current numbering. I am not renumbering the controls or the stored values.

In Form_Load, the setting goes through StatistiqueDe and the option button is selected by IndexDe. SauveEtQuitte has to write IndexDe. MiseAJOUR, EffaceResultats, TexteEtatCalcul, TObserve, ObservationPlan and PrepareFeuillePlan switch to the new type. The edge case is a stored value outside 1 to 4. StatistiqueDe probably has to map it to Aucune. LitObservation still has to reject that case as StatistiqueVide. A refresh with Aucune should still throw ErreurExecution and leave the default mouse pointer. The tests should pin that down, along with a load and save round trip.